Each map export allocates fresh page memory from the kernel for every worker's tile picture, and frees it all when the export ends. On some machines, particularly virtual machines, the first touch of those pages costs more than drawing the tile. Starting a new export therefore pays that cost again every time. Building the export's shared tile set also copies every cache slot on the window's thread. I want repeated exports to start faster by reusing picture memory from one export to the next. The memory held between exports must stay small compared with the caches, and the workers' heap arenas must not grow over a long session.

Today `DrawAndWrite` gives each worker a new picture from `pictureOutsideTheHeap` the first time it draws. It also gives a worker a new picture whenever the window has taken the worker's last one to show it, which the code detects when `isDetached()` is false. That function maps a new `PageMemory` block, and the picture's deleter unmaps it. Every export therefore starts from untouched pages and returns all of them afterwards. By my reckoning, a 3.6 MB picture costs about 8 ms to fault in inside a VM, which is more than drawing it. Separately, `TSharedTiles` copies every set and image slot of the caches, even though the export needs only the tile codes it draws. `LoadTiles` already computes those codes through `TileCodesDrawn`.

I'll keep the pictures outside the C library's heap, because that is why `PageMemory` is used at all. Returned blocks will go into a shared `PageMemoryPool` that has a byte bound, 8 MB after an export. `Take` reuses a kept block of the same size or maps a new one. `Give` keeps a block while the bound allows and otherwise unmaps it. Simply holding the canvases as members between exports would be the obvious alternative. It would keep every worker's picture, though, with no limit. It would also miss the picture the window still holds.

Within an export the bound is managed in phases. At the start of drawing I call `KeepNoMore`. Blocks kept from the last export stay available to `Take`, but any picture dropped mid-export goes straight back to the kernel, since nothing would use it before the export ends. A `KeepFew` guard restores the 8 MB bound on every exit path, including early returns and exceptions. After `writer.Finish()` I raise the bound to `SIZE_MAX` and clear every drawer's canvas, so every picture except the one the window holds returns to the pool. I then trim to 8 MB inside `FlushWhileTurning`. That function gains a `meanwhile` callback that runs once while the flusher thread works, so unmapping overlaps the disk flush. On the `ThreadsNotStarted` path the callback runs before the synchronous flush.

There are several edge cases. The picture's deleter may run on any thread, and possibly after `TTileDrawers` is gone. The owner struct therefore holds a `shared_ptr` to the pool, and the pool locks internally. `Give` is `noexcept` because it runs inside a deleter. If it cannot record a block, it unmaps the block instead. `Take` matches exact sizes only. After a zoom change, blocks of the old size just sit, and a later trim does not push them out, since `KeepAtMost` trims the blocks given last first. `Take` may return a block with old contents, which is fine because the renderer draws the whole tile.

Beyond the pool, I'll compute the codes once in `Export` and pass them to both `LoadTiles` (now taking `codes` and `zoomLevel` instead of a view) and `TSharedTiles`. The shared tiles then copy only the non-empty entries for those codes and look them up through an index of places. The header gains the pool member, the new signatures and the includes. Its opening comment should describe the pool instead of per-export allocation.

Tests should pin down several behaviours. `Take` after `Give` must return the same-sized block and reduce `KeptBytes`. `Give` beyond the bound must not keep the block. `KeepAtMost` must trim down to the bound. `KeepNoMore` must leave already-kept blocks available to `Take`. After a full export `KeptBytes` must be at most 8 MB, and a second export must take kept blocks. `TSharedTiles::Tile` must return null for codes that were not drawn, were out of range or were empty, and the right entry otherwise.